The home page defines its own page padding constant, and the notices page spells out the same four-sided margins inline. The install and license pages already draw shared page scaffolding from a common helper header. The home page should take its padding from that same shared place, so every page stays consistent and a spacing tweak happens in one spot instead of drifting per file.

Today the home page keeps a file-local kPagePadding, a QMargins of OrvelSizes::PADDING_2 on all four sides. It feeds two places: the card margins in make_card and the outer margins HomePage passes to its VContainer base. The notices page builds an identical QMargins inline. The install and license pages already include page_parts.h and use helpers from orvel::ui::parts, so the obvious home for the value is a page_padding() helper there, presumably returning the same margins.

I'll include page_parts.h, pull in the parts namespace, delete the local constant, and call page_padding() in both spots. I could keep the constant and just initialise it from the helper, but that leaves a second name for the same thing. Calling the function directly avoids that, and it also avoids any static-init ordering concern. The notices page gets the same swap. The spacing argument stays OrvelSizes::PADDING_2, and the card's radius and colours are untouched. Before relying on it, I need to confirm page_padding() really yields PADDING_2 on every side and that the namespace import causes no name clashes in this file. A check should confirm the home container and cards keep identical margins.